Recompressing Flate streams at the tightest libdeflate level is slow on PDFs with big streams. Page-sized images and other large inflated streams take most of the total time, yet the tightest level wins very little on them over a slightly lower level. What I want is for large streams to be recompressed much faster, with the output staying within a fraction of a percent of today's size. Small and repetitive streams should keep the levels they get today, and a test should check the level picked for a large stream.

Today the tight pass of Deflate chooses between two compressors. If the inflated data is more than kRepetitiveFrom (20) times the stored size, it uses `repetitive` at level 11. Otherwise it uses `tightest` at level 12. Size never enters the choice. A big stream that barely compresses goes through level 12, and on page-sized images that is where most of the time goes. Level 10 takes about a third of the time there and stays within 0.6 % of level 12's bytes on the manuals and within 0.04 % on Ghostscript's outputs. So I am adding a third compressor, `large` at kLarge = 10, used once the inflated buffer reaches kLargeFrom = 256 KiB.

I am setting the threshold on absolute inflated size, not on a steeper compression ratio like the existing repetitive rule. The cost follows input size, and a ratio test would still send big, poorly compressible images to level 12. In the benchmark strategies, the old "over 100 times" and "over 50 times" ratio variants become size-based ones at 64 KiB and 1 MiB, with levels 10 and 9 at 1 MiB. 256 KiB sits between those; probably the benchmark strategies also need one at that value. The size check comes first, so a large stream that is also repetitive gets level 10 and not 11. That is acceptable, since 10 is the cheaper choice and the loss is small. The Quick pass is left alone.

The new compressor needs the same allocation check as the others in RecompressFlate, so that a failed allocation returns an empty result. For the test, I add a `large` row to level_data. It builds about 300 KiB of pseudo-random path operators, so it is above the threshold but with a low compression ratio, and it expects level 10. The existing rows keep expecting 12 and 11.